Integrating functions whose values sit near the largest double fails even when the true integral fits: the integral of 1e308 over [0,1] should return 1e308. Such integrals should succeed accurately, and error 6 should be reported only when the integral itself overflows.

Today applyRule forms the Gauss–Kronrod sums from raw pairs, y[10-k] + y[10+k]. The Kronrod weights add up to 2, and the sums are scaled by the half-width h only at the end. With values around 1e308, a single pair sum already exceeds the largest double and becomes infinite, so a finite integral turns into an overflow. My plan is to halve every sample before it enters the sums, so resk, resg and resabs become weighted means, and then scale by the full width b - a instead of h. The same applies to resasc: since resk is now the mean, I compare 0.5*y against 0.5*mean. The alternative of dividing the total after summing does not help, because by then the sum has already overflowed. Halving is exact except for samples below twice the smallest normal double, which can lose a bit.

The test pins down three cases that should pass: a constant 1e308 on [0,1], 1.7e308*x on [0,1], whose exact value is 0.85e308, and 1e308*sin(x) on [0,pi/2]. Each should match to a relative 1e-12. The fourth case is 1e308 on [0,2], where the true integral exceeds the largest double and should give error 6. That code probably comes from existing handling of non-finite results, which still needs a look. Very wide intervals, where b - a itself overflows, are not covered by this scaling.